The terminal progress display reaches into the GUI layer for its user-facing strings. It includes the GUI text header and calls the helpers under the gui::texts namespace, so the command-line code depends on the GUI package just to share wording. The shared progress texts should live in a neutral place that both the CLI and the GUI use. Their output stays identical.

TerminalProgress builds its lines from shared wording. ShowWalk prefixes the searching heading from kProgressSearching and appends the counts from ProgressCounts. ShowDeletions starts from ProgressDeleted and then adds a percentage when total is above zero. All of these come from gui/texts.h under gui::texts, which ties the CLI to the GUI tree even though the strings have nothing to do with widgets. I want the texts in their own texts/texts.h under a top-level texts namespace, so both front ends depend on one neutral module.

Inside tarnwick::cli, an unqualified texts:: should resolve to tarnwick::texts, assuming the moved namespace sits under tarnwick. I need to confirm that, and check that no cli::texts exists to shadow it. Keeping a forwarding alias in gui would work too, but it leaves the wrong dependency in place. Every other user has to move as well, including the screenshot tool that uses kProgressDeleting, and the build targets need their dependencies updated. Tests should confirm that the rendered progress lines are unchanged, in particular the width calculation that keeps the last column free.